The vexa2751k command line prints its help for each command (devices, flash, update and the program-wide usage) as fixed English text, so it cannot be translated. Users who run the tool in another language get English help while the rest of the program may be localized. The help text should go through the project's translation machinery, and its layout and wording should stay as they are today.

Today runDevices prints a plain C string, kHelp, with std::fputs to stdout when --help is among the arguments. The usage line, the description and the exit-status paragraph are baked together into one literal. Nothing is marked for Qt's translation tools, so lupdate never picks them up. The same pattern repeats in the flash, update and top-level usage code, so I want one shared approach in a common Help.h rather than ad hoc tr() calls in each file.

I split the text into pieces with different roles. The synopsis line ("vexa2751k devices") is a command name and stays untranslated. Prose paragraphs are marked with QT_TRANSLATE_NOOP under one context, "vexa2751k help", so all help strings sit together for translators. Blank separators are their own pieces. The other commands also need option rows, where the left column ("  --wait SECONDS   ") stays literal and only the description is translated. For devices, two text blocks and the synopsis are enough, and helpText assembles them into a QString. Marking with the no-op macro keeps the strings as static data, and helpText can translate them at print time, after any translator is installed. printHelp then replaces the fputs. The embedded "\n" inside each paragraph keeps today's line breaks. A test should check that, with no translator loaded, each command's --help output matches the current text byte for byte, including the trailing newline, and that --help still returns Ok.